The connection-choice record read from the config table names its fields differently from the table's columns. The code says sqlServer, accessPath, sqlDb, sqlCatalog, sqlUser and sqlPass, while the table says SQLSERVER, AccessPath, SQLDB, SQLCATALOG, SQLUSER and SQLPASS. The connection form adds a third set of names (server, catalog, user, password). Anyone checking the code against the table has to translate in their head, and mismatches are easy to miss. I want the record's fields, and the form's matching fields, named exactly as the table's columns, with no change in behaviour.

Today Database reads a DatabaseChoice and decides how to connect. In ReadDatabaseChoice it checks choice->sqlServer and choice->accessPath. ConnectAccess opens and warns using row->accessPath. ConnectSqlServer passes sqlDb, sqlCatalog and sqlUser to openMainServer. serverPassword and askServerPassword work from sqlPass, sqlUser and sqlDb. ConfigStore::selectOne fills each of these camelCase members from a column with a different spelling. That fill step and saveChoice are where table and code meet, so everywhere else the reader has to map names back.

I rename the members to the column names themselves: ACCESS, SQLSERVER, AccessPath, AccessPass, SQLDB, SQLCATALOG, SQLUSER, SQLPASS and RutaLogo. ConnectionForm's SQL Server fields follow, so that server, catalog, user and password become SQLDB, SQLCATALOG, SQLUSER and SQLPASS, and its sqlServer and accessPath become SQLSERVER and AccessPath. I considered leaving the names alone and documenting the mapping in selectOne, but a comment does not stop the drift. Identical names make ConnectionSettings::load and toChoice read as straight field-to-field copies. The odd mix of case is deliberate, because it is the table's own.

This is a pure rename, so behaviour must not move. The secret key built by serverSecretKey keeps its "SQLPASS:%1@%2/%3" format and argument order, so passwords already in the credential store are still found. The QVariantMap keys in saveChoice are the strings "access", "sqlServer" and so on. Only the member accesses on their right-hand side change, and the keys themselves stay as they are. The hand-typed password path in serverPassword must still return, migrate and clear exactly as before.

Beyond Database, I have to change the struct declarations of DatabaseChoice and ConnectionForm, ConfigStore, ConnectionSettings, and the startup and connection tests. Any dialog or widget code that binds to ConnectionForm fields probably needs the same rename and still needs a look. The tests should keep pinning the same facts under the new names: a first start records ACCESS on, SQLSERVER off and the expected AccessPath. A key built from a trimmed form must equal the key built from the row read back. An empty SQLPASS on save must keep the stored password.